The command-line tests judge the CLI's output by driving the window in-process and comparing the two. That only shows the two paths agree, not that either is right. Each test should instead pin concrete expected rows, tickets and messages, and read stored state back through the CLI itself.

Today the in-process form helper in the tests offers SelectRace, CourseRace, RacePrint, HeaderRows, TotalsRows, ResultsRows and TicketRow. The fetch and vote tests use them to click a race, read its grids and use those as the expected value. If the window and the CLI share a bug, the comparison still passes. I am rewriting those tests so they assert fixed rows and sizes. Examples are the index row of race 12, the 単勝 and 複勝 rows of race 1's results, the 21 trio ticket lines with CR LF endings, and the vote question with its count and total. Stored state is read back with `race DAY RACE --table`, not through the window's grids.

Once those tests change, these seven helpers probably have no callers left, so I delete their declarations and definitions rather than keep dead test scaffolding. LoadDay stays, along with the ui and clock members. Before deleting, I still need to grep the other test files for any remaining use of them, so the build does not break.